The benchmarks time a posting round (stock movement, sales-out line, customer balance, money flow) but never measure what a real save costs when it ends with a commit. That leaves out the step where the engine waits for the disk, which is probably the largest part of a save as the user sees it. I want a benchmark that times one such round committed, the way a save finishes. Repeated rounds must not slowly change the generated store, so the other benchmarks and later runs still measure the same data.

BM_PostingRound times a round of KC_Do, SaveSList, YS_Up and SaveList, and BM_EmptyTransaction times the transaction alone, so statement cost can be told from transaction cost. Neither times a round that commits its writes. That commit is where the engine flushes to disk. Without it we cannot see how much of a save's time is I/O and how much is statement work.

I'll add BM_PostingRoundCommitted. It runs the same four calls inside a Transaction, calls tx.commit(), and keeps the timer running through the commit. Because the writes now persist, each iteration has to undo them, or the store drifts: stock counts drop, customer balances climb, and SList and UList keep growing. That would skew this benchmark and any that run after it. The undo runs with the timer paused, in its own transaction. It adds LineQuantity back to UKC.theCount for the pair, subtracts LineAmount from SUnits.theYS for the customer, and deletes SList and UList rows above the IDs recorded before the loop. I could instead wrap everything in an outer transaction and roll back, but then the commit being measured would not be a real disk commit, which defeats the purpose.

The sqlite_sequence values also move. Deleting rows does not rewind AUTOINCREMENT, so I read seq for SList, UList and UKC up front and write those values back. UKC is the subtle one. I understand the stock posting to be an insert that turns into an update for an existing pair, and it still takes a stock row number each time, so its sequence grows even though no new row remains. I should confirm in KC_Do that it really behaves that way. If a table has no sqlite_sequence row yet, the saved value is null and the later UPDATE writes null into the row the round's inserts created, which is acceptable. Undoing the quantity assumes KC_Do subtracts LineQuantity from theCount, and I should check that sign too.

The pause and resume inside the loop add their own overhead, but that cost is small next to a disk commit. To check the undo works, I'd compare the counts and sequences after a run with their starting values.